The soak test's report fails every complete series because the shooting view now ends a series with a notice of how many photos were saved. That notice is the expected result, not a problem. It should be accepted when its count matches the requested shots, while any other leftover notice still fails the run.

Right now TSoak::Report fails whenever FShooting->RectangleNotice is visible and quotes LabelNotice's text. That made sense while a finished series left no notice at all. Now a successful series leaves a summary notice starting with "사진 N장을 저장했습니다.", so the check fails the very runs it should pass. I don't want to drop the visibility check. A stray error notice at the end of a series is exactly what the soak is meant to catch. So I build the expected summary from FOptions.Shots and allow the notice only when its text begins with that string, tested with rfind(summary, 0) == 0.

I use a prefix match because the summary may have more text after the count, such as a folder or a hint. Building the count from FOptions.Shots and not from saves is deliberate. If the series stops early, the count check above still fails it, and a summary showing a smaller number is also rejected here. I read the notice text once and reuse it in the failure message. A test should cover three cases: the exact summary passes, a summary with a different count fails, and any other notice still fails. I should also confirm that the shooting view's wording matches this string exactly, including the spacing.